Wall-time correction of a thread walks the entire call tree every time it runs, even when the thread has rows on only a handful of frames. It runs on every J2EE call of a thread that sampled a wall-time method, and a server's call tree keeps growing over its life, so each correction keeps getting slower. The cost should depend on the frames where the queued threads have rows, not on the size of the whole tree. The rows left behind must stay exactly as they are today: the times, the stamps, and the thread-frame ids of any rows the correction creates.

Today the correction works over the whole tree in post-order, iteratively (an existing test shows it climbs 200000 levels without recursion). For each frame that has children, and for each queued thread, it sums the times of that thread's rows on the children. If the sum is zero it skips the frame. Otherwise it fetches or creates the thread's row on the parent, raises its time to the sum if the sum is larger, and stamps it with the database's current stamp. Most of the tree holds no rows for the queued threads, so nearly all of that walk is wasted, and it grows with every new frame.

The only frames that can change are those where a queued thread has a row, plus their ancestors. A frame with no such row below it sums to zero and is skipped. So I plan to collect those frames and visit only them, children before parents. The catch is the thread-frame ids: when a thread has no row on an ancestor, the correction creates one, and the new tfi is handed out in the order rows are created. The whole-tree walk creates them in post-order, with siblings taken in first-child and next-sibling order. If my reduced walk visits the same frames in a different order, the times come out right but the tfi numbering differs, and other tables refer to those ids. So the reduced walk has to reproduce that exact order over its subset. Visiting by depth or by frame number would be simpler, but it would change the ids, so I am not doing that.

There are a few edge cases. Threads can share frames. A row can sit on a frame whose children carry none of that thread's rows. An ancestor may have no row until the correction creates one, and that new row must then feed its own parent's sum in the same pass. Frame names repeat, so getChild returns existing children and trees get siblings with many descendants. The root, frame 0, is an ancestor of everything and must be handled like any other frame.

For the test I keep the old algorithm inside the test as the reference: an explicit stack of (frame, child being walked) pairs, with -2 meaning no child yet, which gives post-order without recursion. Each run starts from a fresh database built from a seeded mt19937. It grows a tree through 3000 getChild calls over 40 method names, creates three threads with up to 60 rows each on random frames at stamp 1, sets the current stamp to 7, and corrects either with the reference walk or by scheduling every thread on a WallTimeCorrector. Then it collects every cpu-profiling row with a nonzero stamp as a tuple of tfi, thread index, frame, time and stamp. The two results must be equal for seeds 1 to 4.

I also assert that the reference yields more than 180 rows. Three threads with 60 rows each, if they all landed on distinct frames, give at most 180, so more than that shows the walk really created ancestor rows and the tfi ordering is being exercised, not just the time updates.

Alongside this, a benchmark should measure one thread's correction as the tree grows and compare it with the same correction on a small tree. The dead-thread merge, which similarly walks the whole thread table, should get the same treatment and the same kind of reference test.